Our PipeWire output picks its sample rate when the stream opens, from the client context's "default.clock.rate" setting. That setting is not necessarily the rate the graph actually runs at, for example when the server is configured differently or another client has moved the graph to another rate. When they differ, a resampler sits between our frames and the listener, and our timing model mixes two rates. The stream should follow the rate the graph really runs at, including when that rate changes during playback, without glitches or audible garbage while it adjusts.

Today `openStream` sets `m_rate` from `graphRate()`, which reads "default.clock.rate" from `pw_context_get_properties(m_context)`. It clamps the value to 8000–192000 and otherwise falls back to `kDefaultRate`. That is our own context's configuration, read once per open. It is not the clock the graph is ticking at. The real rate only reaches us in the process callback: `followGraph` calls for `pw_time`, and `time.rate` carries the graph's tick rate. `followGraph` already converts ticks to our frames with `framesPerTick = m_rate * num / denom`. So the timing math copes with a mismatch, but the audio itself goes through a resampler, which is what I want to avoid.

The fix is to learn the rate from `time.rate` and reopen the stream at it. The process callback runs on the graph's realtime thread, so I can't destroy and reconnect the stream there. I already have a loop event, `m_event`, that the RT side signals to ask for rest or play, and its handler runs on the loop thread. I'll widen that handler into a general `asked()`. The RT side stores the observed rate in a new atomic, `m_graphRate`. It signals the event only when `exchange` shows the value changed, so a mismatch that lasts many cycles signals once, not every cycle. In `asked()`, if `m_graphRate` is nonzero and differs from `m_rate`, I tear the stream down the way a reconnection does: remove the listener, destroy the stream, stop `m_line` at `monotonicUs()`. Then I set `m_rate` and call `openStream`, which rebuilds `FrameLine` with the new rate. The rate change returns early and skips the rest/play handling for that wake-up.

I'm dropping `graphRate()` instead of keeping it as an initial guess. With it, a reopen after a rate change would read the same configured value again and undo what we learned. Without it, `m_rate` persists across reopens. I need to check how `m_rate` is first initialised, probably to `kDefaultRate`, so the first open is at a sane rate and the first cycle corrects it if needed.

While the rates differ, `followGraph` returns false and `process` fills `m_left`/`m_right` with zeros for the requested frames instead of calling `m_source->render`. The source isn't advanced against a clock that no longer matches the line, and the line isn't fed an observation computed from the wrong rate. I only trust `time.rate` when `num == 1` and `denom` lies in 8000–192000, the same bounds the old code applied to the config value. Anything else falls through to the existing tick conversion. The early path where the graph has given no times yet still returns true and renders. So the check only applies once real cycle times exist.

Edge cases: the graph may change rate again before the reopen lands. `m_graphRate` then holds the newest value, and `asked()` reads it fresh. If the graph returns to our current rate, `followGraph` no longer sees a mismatch, so it neither exchanges nor signals. A pending `m_restAsked` may survive a reopen. I need to check whether `openStream` resets the rest flags, or whether that stale request is harmless.

A test should open the stream at one rate while the graph reports `rate = 1/48000`. The first cycles should come out silent, with exactly one event signalled. After `asked()` runs, the stream should be reopened with `m_rate == 48000` and a fresh line, and rendering should resume. It should also confirm that `num != 1` or an out-of-range `denom` never triggers a reopen, and that rest and play still work afterwards.